The processor-scaling bake benchmark reports only wall-time figures: the one-core time and the speedups at two and four cores. When the speedup falls short, nothing says why. The work may be split unevenly, threads may sit waiting on each other, or the machine may simply be busy with other programs. For each processor count I want figures that separate those causes: how much processor time the bake used against its wall time and against the single-core run, and a measure of how fully the threads were kept busy that does not move when the machine is loaded.

Today BM_LightmapBakeOnProcessors narrows the calling thread's affinity to the first 4, 2 and 1 processors in turn and sums TimedWholeBake's wall seconds for each. It then reports 1_core_ms, x2_cores and x4_cores. These are all wall-clock ratios. A poor x4_cores looks the same whether the bake has a long serial tail, threads blocked on a lock, or four threads fighting other programs for the processors. I need counters that pull these apart.

Two of them are cheap. ProcessorSeconds already exists, so I read it around each TimedWholeBake and sum the difference per count. Processor time over wall time should approach the thread count when the work is spread evenly. Processor time over the one-core run's processor time is the overhead of sharing. Both go out per count under names built from kCounts, next to the existing counters, which stay unchanged.

Neither ratio is immune to load. A thread that is ready but has been pushed off its processor by another program loses processor time. What stays stable under load is time spent running plus time spent runnable. /proc/self/task/ID/schedstat gives exactly those two numbers, in nanoseconds. So occupancy is the sum of each bake thread's run-plus-wait time over threads times wall. It comes out near 1 when no thread blocks on another, and drops only for real blocking or idling. A process-wide clock can't give this because it merges threads and omits wait time.

That requires knowing the bake's thread ids. The helper threads belong to the scene and start outside this code. The one place I can reliably reach them is the shadow test. So I wrap scene.Shadowed, with ShadowSearch::Indexed, in a lambda that records gettid() once per thread, using a thread_local flag and a mutex around the shared list. I drive LightTexelsWith over the lights and kLightmapProgressSteps slices myself. That probably matches what TimedWholeBake does, but I should confirm it. The main thread records itself as well.

There are a few edge cases. A thread first seen during the measured bake has no "before" reading, and its schedstat total covers its whole lifetime. So before the loop I run one warm-up occupancy bake, which makes every thread known before any snapshot is taken. Missing before-entries are still treated as zero for robustness. Threads that accumulate less than kIdleThreadSeconds during a bake are skipped, so helpers that took no share don't pull the average down. With no qualifying threads, or zero wall time, the result is 0. If schedstat can't be read, the stream extraction leaves zeros, and those threads just fall under the idle threshold. The occupancy bake runs after the timed one, so it doesn't pollute seconds or processor. It is assigned rather than summed, so it reflects the last iteration. gettid needs unistd.h, and I also need fstream, mutex and string.

To check this, the 1-core occupancy should sit close to 1. Occupancy at 2 and 4 cores should stay roughly the same under an artificial background load while x4_cores and cpu/wall fall. cpu/cpu1 should be 1 exactly at one core by construction. The new counter names should appear for every count, and the fewer-than-4-processors path should behave as before.